When the CUPS scheduler does not answer, looking up a printer gives the same empty result as a printer that does not exist. The main window therefore says "Aucune imprimante" and the printer setup offers an empty list, as if no printer were installed. A scheduler that is down or slow must be told apart from one that truly knows no such printer. The user should see that the printer is not available for now, and the program should ask again later rather than settle on "no printer".

Today CupsDestination::find returns std::nullopt in four cases: an empty name, a connection that is not open, cupsGetDests2 failing, and cupsCopyDestInfo giving nothing back. It also returns nothing when the name is not found. Callers such as PrinterSetup::offer cannot tell these apart, so an unanswering scheduler looks like an empty printer list. I'll add lookUp, which returns a SchedulerAnswer holding either an optional destination or SchedulerAway. An empty name and an unknown name stay nullopt. A closed connection, a failed listing and unreadable capabilities become SchedulerAway. I keep find as a thin wrapper that folds SchedulerAway back into nullopt, because store and other callers only care whether they got a destination.

The listing check is subtle. cupsGetDests2 returns zero both for a scheduler with no queues and for one that failed. So zero counts as an answer only when cupsLastError is IPP_STATUS_ERROR_NOT_FOUND or a success. I'll move that condition into a public static listingAnswered(int count), so the same judgement can probably be reused wherever installedPrinters reads the list. This is the existing condition negated, with count > 0 short-circuiting it. The warnFailure calls stay where they are.

Other code has to follow. installedPrinters returns a SchedulerAnswer of QStringList. offer sets printers to SchedulerAway as soon as the names or any lookUp come back away. MainWindow shows "Imprimante non disponible" and asks for the default printer again at the next refresh. Tests should pin down that with no scheduler, installedPrinters on a short budget holds SchedulerAway, that offer's printers holds SchedulerAway, and that find still gives nothing.